The pty benchmarks for the simulated drive and the simulated controller each carry their own copy of the same setup code. Each one creates a QCoreApplication if none exists, writes the Port1 entry into a temporary settings file, and fills in the controller family, port number, unit address and baud rate. The copies have already drifted in naming. I want this setup defined once and shared, so the benches stay consistent and a new bench costs less to write.

Today the DriveBench constructor calls a file-local EnsureQtApplication. That function builds a static QCoreApplication named "kel_bench" unless an instance already exists. The constructor then sets state.settingsPath to "kinvora.ini" inside the QTemporaryDir and writes the pty slave path under "Kinvora Ports"/"Port1". Finally it sets ControllerFamily, CommPortNumber 1, UnitAddress "1" and BaudRate. The controller bench does the same thing through a function named EnsureApplication, and only the family and baud rate differ. I'll move all of this into a shared helper, bench::PrepareBenchProject, in a bench support header. It takes the state, the temp dir, the slave path, the family and the baud rate. I won't add a bench base class, because each bench still sets its own extras afterwards: Handshaking 0 here, TxDelay 10 and the status reply for the controller.

Order matters. The application has to exist, and the settings file has to be written, before drive.Start() and before the SerialLink is constructed. So the helper call stays first in the constructor. The ProfileFile include may no longer be needed in this file, and I should check that. The shared helper must keep the guard on an existing QCoreApplication instance so that both benches can run in one binary. A quick check that each bench still completes an exchange against its simulator is enough to confirm the behaviour is unchanged.